The design report's text output does not reliably lay out its pages. Each of the five numbered sections (methods, materials, units, structures, quantities) should start on its own page. The units should follow one after another on the section 4 page, not one per page. This keeps the printed report readable and predictable.

The existing test already renders the report to plain text as `texto`. It checks that the "MR (psi)" header appears twice and that the stations come in order (K13+700 before the break, K13+800 after). It also checks the cantidades block for the materials in use. None of that says anything about where pages break. A regression could push a section to the middle of a page, or put each unit on its own page, and the test would still pass. I want the text to mark page breaks with form feeds and the test to pin that layout down. The code that emits those breaks probably needs a look to confirm it writes one per section and none between units.

In the test I split `texto` on '\f'. For each section prefix ("1. Mét" through "5. Can"), exactly one page should start with it once trimmed. Trimming lets leading blank lines through. The exact count catches both a missing break and a repeated heading. I then filter the pages for "Unidad 1 — " and "Unidad 2 — ". Each should appear on exactly one page, and it should be the same page. That shows the units run on without a page break between them.